In the Polish-to-Russian path, "musieć" and "być" forms are missed in some spellings, probably when a word is capitalized, as at the start of a sentence. "Muszę iść" or "On musi…" should become "mne nado…" or "emu nado…", but the modal is not rewritten, the pronoun stays in, and the copula is not handled as a copula. Nearby person pronouns used for agreement are missed the same way. These forms and pronouns should be found whatever their letter case, so the Russian output does not depend on where the word sits in the sentence.

TranslateCopulaIntoRussian finds the modal forms with WordIn against kMusi and picks the Russian phrase with a chain of WordIs tests. These cover "muszę", "musisz", "musimy" and "musicie". They also cover "musi" after "on" or "ona", and "muszą" after "oni" or "one". It then looks for the subject with FindSubjectGroupWord and hides it if it is a personal pronoun. It also tests the copula against kByc. Every one of the WordIs and WordIn calls passes false as the first boolean flag. I read that flag as the one that makes the comparison ignore letter case, but I will check it in the WordIs and WordIn definitions before I rely on it. If I am right, a capitalized "Muszę" or "On" at the start of a sentence falls through. No Russian phrase is chosen and the pronoun is still emitted.

The fix is to pass true at every one of these call sites. One could add capitalized spellings to the pattern strings, as "<ty><Ty>" already does. That doubles every list, and sentence-initial capitals would still slip through wherever someone forgets a variant. The flag already exists for this purpose, so one switch per call is the smaller and more uniform change.

It has to be applied consistently. In three branches the pronoun is hidden only when both the modal and the preceding word match, so both tests need the same setting. The extra flag passed to FindSubjectGroupWord probably carries the same meaning down into the subject search. If that search stays strict while the pronoun check below it is lenient, a capitalized subject could still be missed. The pronoun test in HasPersonPronounNear in the other file needs the same treatment so agreement detection stays in line. "<ty><Ty>" and "<wy><Wy>" become redundant under a case-blind match but do no harm. The i - 1 lookups at the first word behave as before. The flag has no bearing on them.

Tests should check that "Muszę" at sentence start gives "mne nado" and hides the dropped subject. "On musi" capitalized should give "emu nado" with "On" suppressed, and "Oni muszą" should give "im nado". A sentence-initial "Jestem" or "Są" should take the copula path. Lowercase inputs should translate exactly as they did before.